The swap local search in ImproveWithSwaps carries its own hand-written kick-and-descend loop. That loop tracks the best configuration, reverts kicks that make things worse, and stops early when no gain comes or the lower bound is reached. Other searches probably need the same perturbation driver. It should live in one shared place so that every caller uses the same stopping and acceptance rules, and the swap search's results must stay the same.

Today ImproveWithSwaps first descends from the given open set and records that state as the best. It then loops up to `kicks` times, stopping when `KicksWithoutGain` kicks in a row bring no improvement or when the best total is no longer above lowerBound plus tolerance. Each pass saves the current state, calls Kick, descends, and reverts with f.Set(before) if the total rose by more than tolerance. It takes a new best only when the total drops by more than tolerance, and it breaks out when Kick returns false. None of this logic is specific to swaps, so I want to move it into a generic IterateKicks in solve/IteratedKicks.h. The helper takes the Facilities object, the tolerance, the limits and the bound. The descend and kick steps come in as callables, so each caller can plug in its own neighbourhood without a template on a search type.

The Shuffler stays in the caller, captured by the kick lambda, and keeps the same seed so the random sequence does not change. The helper must run the first descent itself. It must also keep the exact comparisons with tolerance and the reset of sinceBest, or the results shift. The tolerance is still computed from f.Total() after f.Set(open). The existing SwapLocalSearch tests should still pass unchanged: same size, required sites kept, cost equal to the solution's true cost and never below the exhaustive optimum. The test-side cleanup moves the duplicated matrix-building and open-list helpers into shared test utilities.